The Qt print surface and the Windows print window each keep their own copy of the printed lines, the per-line muted-from index and the last-item tone. Each also has its own tone rule and its own click-to-line arithmetic. The two backends should share one record of the printed page so their colouring and hit-testing cannot drift apart.

Right now PrintSurface holds three parallel vectors: lines_, muted_from_ and last_item_. print_line pushes onto all three and clear empties all three. PrintWindow does the same thing a second time. The tone rule is duplicated word for word in both: a non-plain last-item tone wins on the final item, otherwise an item is muted if its index is at or past muted_from. The y-to-line mapping is duplicated too, but the two versions differ. The Qt one returns nullopt for negative y or non-positive spacing. The Win32 one computes a line index inline in the WM_LBUTTONDOWN handler and guards it by hand. I want one page object that owns the three vectors, the placement call, tone, is_muted and line_at(y, spacing). Each backend then keeps only its measurements and drawing. Extracting a shared base widget is not possible because one side is a QWidget and the other wraps an HWND, so a plain member object fits better.

In this header the three vectors go, a page_ member comes in, and lines, is_muted and tone become one-line forwards. The implementation files also need updating. print_line passes averageCharWidth and leaves it to the page to multiply by zone_columns. tone's out-of-line definition disappears. paintEvent and printed_extent read through lines(). A test of the page should pin down three things. The last-item override must take precedence over muting. Negative y must give nullopt. Zero spacing must give nullopt. A y exactly on the last line's bottom edge must return nothing.